The player's test fixture includes three tests that spend most of their time sleeping on the wall clock: muting and unmuting a voice, pausing and resuming emulated time, and resting the player. Together they wait through fixed half-second and multi-hundred-millisecond sleeps on every run, and their outcome depends on thread scheduling. This slows the suite and makes it less reliable. These three should be dropped from the player tests so the suite runs faster. The tests that remain, fast-forward and command ordering among them, must still pass.

Today each of the three tests first calls PlayUntilMusic. The mute test then posts PostMuteVoice(1), samples Device->NonZero(0, 4) and sleeps 500ms. It expects more than 100 further writes with the voice count unchanged, and after PostUnmuteVoices it waits for the count to rise by more than 10. The pause test sets Writer->Paused, signals the player's WakeEvent and sleeps 100ms and then 300ms, checking that EmulatedMs holds still. It then clears the flag and waits for more than 200ms of emulated time. The rest test calls RestPlayer, waits for RestRequested to clear and then waits for 100ms more emulated time. That is close to a second of fixed sleeping plus open-ended waits bounded by Patience. All of it measures real threads against a real clock.

I could shorten the sleeps instead, but the assertions need a gap long enough for writes to pile up or for time to stay visibly frozen. Any shorter gap trades speed for flakiness. I am deleting the tests outright, in the same spirit as pruning the static firmware checks and the fingerprint cases now covered by the corpus. Before I do, I should look at whether mute, pause and rest are exercised somewhere else, probably through the playback control or machine tests. If they are not, I am knowingly giving up that coverage and should say so rather than assume it exists.

Nothing in the product changes. PostMuteVoice, PostUnmuteVoices, RestPlayer and the Paused flag all stay. I need to check that helpers the deleted tests relied on do not become unused and trigger warnings. EmulatedMs is probably still needed by EmulationRate in the fast-forward test, and WaitUntil and Patience remain in use there. The remaining tests, covering commands without a playback, fast-forward rates and posts answered while another waits, should compile and pass unchanged. No new test is needed, only a clean run of the trimmed fixture.